The desktop client never locks itself after the user goes idle. The main window opens and the event loop runs, but nothing counts idle time or covers the screen. An idle-lock screen is wanted: it starts when the main window appears, any user input restarts its count, and it is torn down cleanly when the program exits.

In VDeskMain::run today, the main form is shown and the loader form is closed. There is only a placeholder comment saying the idle lock will join there, and then run returns app.exec() directly. To wire the lock in, I create a VLockWidget on the stack with m_pMainForm as parent. I register it with the dispatcher and with VApplication, which now overrides notify so that user events restart the idle count. Then I start its idle timer and log a step. A stack object tied to run's scope is simpler than heap ownership, because it lives exactly as long as the event loop.

The catch is lifetime. Both registries hold a pointer, so after app.exec() returns I clear them with null before the widget dies. VApplication already guards with a QPointer, but the dispatcher probably holds a raw pointer. setLockWidget copies the auto-lock settings at the moment it is called, so settings changed later probably need re-registering. A test should check that the lock engages after the configured idle time, that input resets the count, and that exit leaves no dangling pointer.